When a slide or file is deleted while the previewer shows it, the item that moves into its place can be one the previewer cannot show: a sound, or a template slide that has never been opened and so has no objects yet. The previewer then fails instead of carrying on cleanly. It should behave as Next and Previous do. It moves on to the nearest item it can show, later ones first, then earlier ones. The strip or Files selection follows it. If nothing showable is left, it closes. There is no error box, and the remaining item is left untouched.

After a delete, TViewerActions::AfterDelete refreshes the action states. It then calls SetCurrentIndex with the list's current index, and closes the previewer only when that index is negative. It never asks whether the node now at that index is something the previewer has a view for. Next and Previous already skip such items. The delete path does not, so an audio node or an unedited template slide arriving under the previewer probably leads to an error or a broken view. The test asserts no error precisely because of that.

I want one predicate for "the previewer has a view for this node", next to IsUneditedSlide. Pictures and frame nodes, index slides included, derive from TImageNodeData; sounds do not. A template slide with no objects is a TImageNodeData but has nothing to draw. So CanPreview is a dynamic_cast to TImageNodeData combined with !IsUneditedSlide. In AfterDelete, when index_ is valid but the node cannot be previewed, I take StepTarget(true) and fall back to StepTarget(false). That reuses exactly the rule Next and Previous follow rather than a second skipping loop. I set the index and, when one is found, select it in the list so the strip follows. When neither direction finds anything, index_ ends up negative and the existing close branch handles it.

One alternative is to open the template slide so it gains objects and can be shown. I reject it, because that edits a slide the person never touched. The test pins that the template stays unedited. Another is simply to close the previewer whenever the replacement is unshowable. That would throw the person out even though a picture sits right next to it, and it would behave differently from Next.

The tests need a project built per case, so I split the fixture. A base PreviewerSlidesTest holds the viewer helpers and two static builders, Picture and Add. The existing PreviewerSlideGoesTest keeps its own six-slide project on top of that base. The new parameterised suite covers Delete Slide and Delete File, floating and full screen, and an audio or an unopened template as the unshown item. It also places a picture later, earlier, or nowhere, which gives 24 cases. The audio is a copy of the demo tone.wav. The template is made with TWithoutObjects. SetUp asserts that the slide really is audio or really unedited, so a change elsewhere cannot make the test pass vacuously.

Each case pins several things. The only message is the recycle-bin question for Delete File, and none for Delete Slide. The project's signatures lose only "Shown". With a showable picture, the previewer shows "Later" or "Earlier" in the same mode, stays visible, and the strip's current item matches. With none, the previewer closes. The template is still unedited afterwards. Saving writes the expected slides, and no answers remain pending.

The Files tab also goes through AfterDelete. In the second test, c.bmp is the last picture and tone.wav comes after it. Deleting c.bmp must land the previewer on b.bmp, going back as Previous would, with the Files selection on b.bmp. c.bmp must be gone from disk and tone.wav still present. I still need to check that StepTarget works against the Files list the same way as the strip.